Today every sample is speciated as if the water were at 25 °C. The temperature column is only passed through, and worksheet 4 has no temperature setting. Users want the water's temperature to be taken into account, either once for every sample or separately for each sample. Where no temperature is given, the current behaviour should stay: log K at 25 °C with Davies A 0.512. This matters because real samples are rarely at 25 °C.

SampleInputs currently carries only the input pair and the ion totals of rows 3 to 9. SetSampleInputs writes those into ModelState and nothing else, so a sample's temperature never reaches the solver. The readers for the tables and the workbook will parse a temperature, so I need a way to carry it through the pipeline into the state for each sample. I'm adding it to SampleInputs as a std::optional<double> in °C. A plain double with a sentinel value could be mistaken for a real temperature. With an optional, "none" clearly means log K at 25 °C and Davies A 0.512.

SetSampleInputs will then pass the optional to a SetSampleTemperature helper, so the state reflects it for each sample. The header comments should describe the new field and what SetSampleInputs now does. The row reader should fill the field from either the fixed setting or the column, and an empty cell should leave it unset. Tests should check that an empty value leaves the 25 °C behaviour unchanged, that a given value reaches the state, and that reusing a state for the next sample does not keep the previous sample's temperature.